"Set Panel Timer" sends the computer's time to the panel and then says nothing about whether the panel actually took it. A user cannot tell whether the clock was set, whether the panel holds some other time, or whether it answered at all. After setting the clock, the program should read the clock back and report one of three outcomes in the log and the status bar: the clock is set, the panel did not take the time (giving what its clock reads), or the panel did not confirm. "Read Panel Timer" should still only show the time. The clock messages should also become translatable program texts like the rest.

Today ClockRecord::fromLocalTime checks the local time and packs it into a record. Its two error messages are plain QStringLiteral text, and the only other decoder is ClockRecord::text, which formats the record's six bytes as "YY/MM/DD hh:mm:ss" no matter whether they make a real date. For confirmation I need to compare the record the panel sends back with the time I sent. Comparing the raw bytes is possible, but a QDateTime is a better thing to reason with, and it lets the panel-side code tell a real time from garbage. So I am adding ClockRecord::dateTime. It returns an invalid QDateTime when the record is not exactly kSize bytes, or when the date or time built from it is invalid. The year is kFirstYear plus the first byte. A month of 13 must come back invalid, and the message for it still shows the raw text through text().

The panel window probably has to send "\rGetTimer" right after the SetTimer record. It also needs to keep the port open and the timer running until the answer arrives, and report "did not confirm" when the timer runs out. A second's drift should still count as set, so the comparison needs some tolerance, and that part still needs a look on the panel side.

In this file I am also moving the two error strings to ProgramText constants, matching the main form and ConfigExchange. The year message keeps its %1–%3 arguments through text().arg. Tests should cover a matching reply, a different time, a month 13, no reply, and a plain read that logs nothing.